Saving the map legend as an image (mapaleg.EMF) gives only a generic "could not write" message when it fails, with no reason. A failed save may also leave a broken or partial file behind. The legend save should report the real cause, such as a missing folder, and leave no damaged file. It should behave like the other image and map exports.

Today SalvaLegendaClick grabs Panel1 and calls QPixmap::save with "BMP" straight onto data_.programa / "mapaleg.EMF". On failure it throws a bare runtime_error saying it could not write the legend. QPixmap::save returns only a bool, so the cause is lost. Because it writes the target directly, a failure midway can probably leave a truncated file. The chart window's saveBitmap and MapControl::exportMap are moving to the shared safe-write path, which reports the system reason in its error. I want the legend to use the same helper, platform::saveImageSafely, passing the grabbed image converted to a QImage, the path and the format. Writing my own temp-file-and-rename here would only duplicate that helper.

The helper throws platform::FileError on failure. I still need to check that whatever catches the old runtime_error around this click also catches FileError and shows its message. The bitmap-in-an-EMF-name quirk stays as it is. A test should save the legend to a path in a missing folder. It should check that the message includes both the path and the system reason, and that no partial file is left there.